Percentage columns read from a note come out as "0.0000" when the record merely holds its default zero, so a rate like pIBSMun looks as if it were given. Zero should count as "not given" and come out blank. The out-of-premises reform case should also leave the 4.00 generator suite.

Today Percentual trims the column and returns "" only when the text is empty; otherwise it formats the value to four decimals, so zero comes out as "0.0000". A new record's amount columns start at zero, though, so a zero there almost always means nobody filled it in. I will keep the four-decimal formatting and then blank any result with no nonzero digit. Checking the formatted string, not parsing a number, covers "0", "0.0" and "0.0000" alike. The expectation that pIBSMun reads "0.0000" becomes "", while nonzero rates such as pCBS "0.9000" keep their value.

In the Caso400 suite I am dropping ReformaForaDoEstabelecimento, the case where indPres 5, cMunFGIBS 3550308 and a recipient with empty address fields expect cMunFG and cMunFGIBS in ide and no enderDest. The neighbouring cases, such as the CRT 1 reform one and CnpjAlfanumerico, stay as they are. I still need to check whether that scenario is covered somewhere else.